Today the updater window decides for itself which firmware image to send, based on whether the link allows test images. That decision belongs to whoever starts the program. The window should send whatever image it is given, and the test rig should supply the simulated one. With no image, an update should stop at once without touching the mouse.

Right now CUpdaterDlg::FirmwareImageForUpdate looks at m_link.testImagesAllowed. If test images are allowed, it returns ImageForSimulatedUpdate. Otherwise it returns EmbeddedFirmwareImage. That buries a start-up choice inside the window and makes the existing test build a wrapper HidBackend just to reach the other branch. I'd rather the constructor take a std::span<const uint8_t> firmware image and the window simply keep it. Then the program chooses once, at start-up. Moving this choice to the caller is why every place that builds a CUpdaterDlg has to change. In this rig, WindowRig::WindowRig stores ImageForSimulatedUpdate() in firmwareImage, and Open passes that along.

The Qt WindowTest fixture and the Win32 test need the same treatment, and so does the tool that builds its own window. The rig keeps firmwareImage as a member, not a call made inside Open. That way a test can clear it before opening the window. The replacement test then pins down that an empty image leaves the update window showing the file-read error, with no exchanges logged by the mouse.